Several script conversions and comparisons give results that differ from the Flash Player, which breaks content that depends on them. In SWF 4 files, text such as "12abc" should read as 12, not 0. Hex, "inf" and "nan" must not be treated as numbers. NaN should be strictly equal to NaN. Conversions must not trigger __resolve. An object with no usable valueOf should compare equal to null and undefined. An object that cannot be reduced to a primitive should convert to 0 in SWF 4. I want number, string and equality behaviour to match the player in these cases.

Today `toNumber` handles SWF 4 strings by running `stringToNumber` and replacing NaN with 0. That makes "12abc" come out as 0, while SWF 4 reads the longest decimal prefix. I'll write a dedicated SWF 4 reader. It skips leading spaces, tabs, CR and LF, then uses `strtod` to take the longest numeric prefix and returns 0 when nothing parses. The catch is that `strtod` also accepts hex, "inf" and "nan". So if the consumed span contains any of x, X, n, N, i or I, I fall back to an optional sign plus plain decimal digits. That turns "0x10" into 0 and "inf" into 0. Exponents and fractions like "1e5" or "1.5" still go through `strtod` unchanged. SWF 5 and later keep using `stringToNumber`.

`toPrimitive` and `toString` currently fetch valueOf and toString through `get`. That path can fire `__resolve`, and the player doesn't do that during conversions. Both will switch to `lookup` on the object. When no valueOf function is found, `toPrimitive` currently returns the object itself. I'll make it return undefined instead, because an object with no valueOf, such as one without a prototype, has no value. In `toString`, a toString method that returns undefined should not win. It should fall through to the default text, just as an object result already does.

There are equality fixes as well. `strictEquals` compares numbers with `==`, so NaN === NaN is false. I'll add a small helper that treats two NaNs as equal. `abstractEquals` currently returns false whenever exactly one side is nullish. I'll add a case before that check for an object against null or undefined. The object is converted with `toPrimitive` and counts as equal when the result is a nullish non-object. Combined with the new undefined result, a prototype-less object == undefined becomes true. So does an object whose valueOf returns null.

The object branch of `toNumber` returns NaN when the primitive is still an object. Under version 5 it should stay NaN, but SWF 4 should give 0. `lessThan` currently substitutes NaN itself for object primitives. That bypasses the version rule, so I'll call `toNumber` directly. This means valueOf runs a second time for such operands. That differs from the approach I'm taking in the Add2 opcode, where an operand whose valueOf returned an object is converted again from the original value. That way the concatenation path uses the original object's toString, and the numeric path follows the same version rule. In the interpreter, the SWF 4 Less opcode should convert its left operand before its right. The Equals opcode already converts the right operand first, and I'll note that in a comment.

Alternatives the code suggests are to keep patching NaN results after `stringToNumber`, or to keep `get` for method lookup. The first cannot recover "12" from "12abc". The second keeps `__resolve` firing during ordinary arithmetic. A separate SWF 4 reader and direct `lookup` keep each rule local.

Tests should pin down these cases under SWF 4:
- "12abc" gives 12
- "  7" gives 7
- "abc", "0x1A", "inf" and "nan" give 0
- "-3.5e1" gives -35

Under SWF 5+, tests should check:
- NaN === NaN is true
- a prototype-less object == undefined and == null are true
- an object with an ordinary valueOf is not equal to null
- `__resolve` is not called when an object is converted
- toString returning undefined falls back to the default text
- Less converts its left operand first, which shows up as the order of side effects in valueOf